Windows and dialogs do not land where they should. A message given an explicit corner, or centred on the screen, is positioned by its client area, so it sits off by the frame's size, and the centring borrows the owner's frame margins rather than the box's own. Without an owner, no frame is counted at all. The save-file dialog opens wherever the toolkit chooses instead of over the window that asked. Every window and dialog should be placed by its outer frame corner, consistently.

Right now `DialogPrompter::message` calls `box->move` with either the requested corner or a centred point. The centre comes from `size.grownBy(expectedFrame(request.owner))`, which copies the margins of the owner's top-level window and falls back to none when there is no owner or it has no frame yet. A move on a window that the window manager has not framed yet can place the client corner rather than the frame corner, so the box drifts down and right by the title bar and border. `saveFileName` does nothing about position.

I want a single set of frame-placement helpers that the prompter and the forms share, instead of this file keeping `expectedFrame`, `frameCorner` and `besideCorner` among its dialog code. So the message box goes through `placeFrame` for both the explicit corner and the centred case. Centring uses `windowFrame(box.get())`, the box's own frame, rather than guessing from the owner, and that also covers the no-owner case. The file dialog gets `placeOver(&dialog, request.owner)` before `exec`. The three old helpers leave this file and its header, which now includes the new frame header. `frameCorner` is still used by the main form and `TUser`, so it has to be provided from there. Whether anything else uses `besideCorner` still needs a look. The forms that restore stored positions switch to `placeFrame` with `cornerOnScreen`, so a remembered corner that is no longer on any screen gets pulled back.

Tests should check a few things. A message given a corner ends up with its frame at that corner. Centring accounts for the box's own margins. The save dialog opens over its owner, and with a null owner it must still behave.